AppState today keeps every field flat in one struct: saved settings, module status and window flags all sit side by side. That makes it hard to tell what persists and what belongs to the module or the window. The fields should be grouped by concern, and every user of them, including the simulated-module startup in main, should keep building and working as before.

In main, when the simulated module is enabled, the code builds a QeroModule and a SimulatedLink. It reads state.PortNumber both to set the link's module port and to format the "Simulated QERO on Com%1" status note. PortNumber is a setting loaded from the CommPort entry. Once AppState groups its fields into settings, module and window sub-structs, the flat PortNumber no longer exists, so this spot has to read state.settings.PortNumber instead. I could keep forwarding accessors on AppState to avoid touching callers, but that would hide the grouping this work is meant to make clear. So I am updating every use directly, the same way as in ConnectionStateMachine, the settings loader (which also moves under logdata), frmMain and the serial integration tests.

The note string gets wrapped only for line length. The behaviour should not change: the simulated module still sits on the configured port, so the port scan finds it. A test should check that the simulated link answers on state.settings.PortNumber and that the status note names that same port.